The same constant white, identical in light and dark, is declared separately in several places: the contrast check, the confirmation dialog, the focus controls and the permissions row. Fully transparent fills are duplicated the same way. These should come from one shared theme definition, so the contrast test checks exactly the colour the dialog draws.

In this contrast-check file I keep a private kWhite, with both appearances at {1, 1, 1, 1}. I use it as the label colour for the confirmation's 14 px bold label on the system red, and the pair is held to kLargeOrMark. The confirmation dialog declares its own kOnRed with the same value. If either copy drifted, the test would still pass while the button drew something else. Once the theme gains a white next to kDeepGreen and kSystemRed, I drop the local constant here and point the pair at Theme::kWhite. The same goes for kOnRed in the dialog, the focus controls' kWhite, and the permissions row's inline fixed white. The transparent fills in FilledButton and IconButton get the matching clear colour.

I put these in Theme rather than in a shared helper header because the contrast pairs already reference Theme colours. Both appearances stay white, so the contrast numbers do not change. The test should still pin the white-on-system-red pair at the large-text threshold, in both light and dark. The dark system red differs from the light one.